When a user-defined law is fitted, the fit window and the command-line tool (kelvane-fit) word the same problem differently. This covers bad start values, bounds, every parameter being fixed, and a law that cannot be evaluated at the start values. Both should give the same message, so users see one consistent wording.

Today startValueProblem builds its own text. It says the equation cannot be evaluated at x, formatted to six significant digits with FormatGeneral, and asks the user to change the start values or the law. The dialog's parameter checks also spell out their own sentences. The nonlinear engine that kelvane-fit uses probably has its own wording for these problems, so the two front ends drift apart. Rather than carefully copying strings, I'll have the window ask the engine's message functions for the text. For this case that is nonlinear_messages::cannotEvaluateAtStart. The title, Warning icon and Ok button stay as they are.

The engine function takes a double, so I'll cast the long double x. How x is written then depends on the engine's formatting rather than FormatGeneral. If nothing else here uses FormatGeneral, its include can probably go, but that needs a look. The entry checks move to the same engine messages. Bounds change with them: bounds that are equal now count as an error, since the lower bound must be strictly below the upper. Tests should compare against the engine functions themselves, not copied strings. They should also cover the new cases: equal bounds, a start value below the lower bound, and padded or signed bounds that are accepted.